The scene interface's factory calls for plane fog, electricity and blaze return untyped pointers. Callers then have to cast the results and guess what they got. These calls should return their real interface types so that the compiler checks how callers use the objects. Every implementer of the interface, including test stubs, must still compile.

This file holds a test or host stub of the scene interface, outside the world namespace. It overrides CreatePlaneFog, CreateElectricity and CreateBlaze as returning void* and answers nullptr to each. In the shared scene interface, slots 117–119 are being retyped to return world::IPlaneFog*, world::IElectricity* and world::IBlaze*. Slot 156, AddWaterBlock, becomes IWaterBlock*. The interface header now includes those interface headers. An override whose return type is void* no longer matches, so this stub stops compiling. Its three signatures have to follow the new return types. The bodies stay nullptr, which is still valid.

I keep the stub's behaviour unchanged and only match the types. Widening the stub to really create objects is not this change's concern. The other implementers, Scene2D and the 3D scene, get the same retyping. Scene2D's AddWaterBlock loses its static_cast to void*. The interface also moves PlaySoundAt, ForwardAudio31 and ForwardAudio32 into the shared table as pure virtuals, and I still need to check whether stubs like this one have to implement them. The test here is compilation: each override must keep matching its base slot. Any test that uses these calls should still see null from the stub.